A duolex parameter file with a NUL byte in a line is not reported properly: the error message is cut short at the raw NUL when the line is quoted. Such a file should be refused as not a text file, with file, line number and the line text intact.

The ParameterFile test table pairs a faulty file with the exact message it must produce, mostly in the form "d.par, line N: reason in \"line text\"". A carriage return inside a line already gets its own reason and is quoted escaped as \x0D. A NUL byte has no such handling. The line is probably quoted raw, so anything that treats the message as a C string stops at the NUL, and the user sees a message that ends mid-line. The reader should refuse the line with "not a text file: byte 0x00" and quote it with the NUL written as \x00, the same way the carriage return is escaped. Escaping it only in the quote, and then reporting whatever parse error follows, would hide the real problem.

The test case has to build its input with an explicit length of 10. Otherwise a std::string built from a literal would end at the NUL and the case would test nothing. That input is head followed by "AJB = 1", the NUL, "2" and a newline. The case pins down the full message, including the line number 2 and the escaped quote "AJB = 1\x002". The parser and the quoting code still need a look. I need to be sure the whole line reaches the check and is not cut at the NUL earlier on.